Comments about the 22-pages-per-sheet watermark conflict cite bare message numbers (2067, 2068). A reader has to look the numbers up to know which text is meant. The comments should name the string resources symbolically, so the meaning is clear at the point of use.

Today the declaration comment for ShowMessage2067or2068 says that kind 1 covers watermarks combined with 22 pages per sheet (2068) and kind 2 the opposite case (2067). The comment on WatermarkDialogState::ClosesUnsaved likewise cites "message 2067". The raw numbers tell a reader nothing about which way the conflict goes. I want the comments to name IDS_22UP_NOT_WATERMARK for kind 1 and IDS_WATERMARK_NOT_22UP for kind 2. Those symbols probably already exist, or are being introduced, for these string ids, and I should confirm that they map to 2068 and 2067 respectively.

I keep the function name and the kind parameter as they are. Renaming the function would touch every caller, and this is only a documentation fix. The longer text now needs to wrap onto a second comment line, and ClosesUnsaved's comment needs the same rewrap. No behaviour changes, so there is nothing new to test beyond the build still compiling.